In the quantity tree, the Energy channel's curve title reads "(Watts)", but the channel carries joules and its unit is already "J". Plots and legends built from that title therefore label energy with the wrong unit. The title should say "(Joules)" so it matches the unit the channel reports. A test should keep every scalar channel's title consistent with its unit.

Right now QuantityTree::buildTreeItem adds each scalar series under the frequency root through addSeriesItem. Each call passes a display text, a curve title built from the prefix, and a unit string. For Energy the unit is already "J", but the title appends " Energy (Watts)". That is probably a copy-paste slip from the power lines just above it. Anything that reads CurveTitleRole then shows joules data labelled as watts. The fix is to change that one title string to " Energy (Joules)". The unit argument is already correct, so nothing else in the builder needs to change. I am not deriving titles from the unit string. "N/A" for SWR has no parenthesised form, and the power titles spell out "Watts", so a derivation would need its own mapping and would change more than this bug calls for.

For coverage I want a test over the first five root children, which are Power, Forward Power, Reflected Power, Energy and SWR. For each one it checks the item text, the full title with the "F13.56" prefix for a 13.56 record, the UnitRole value, and that seriesOf points at the matching FrequencyRecord member. A table of member pointers keeps it compact. SCOPED_TRACE names the failing channel. The test also pins down the order of these children, which later code relies on.